Spell checking redoes too much work in two ways. Horizontal scrolling triggers a recheck even though no new lines come into view. Every check also re-reads very long lines, whose words are never checked anyway. With huge lines this is slow. A long line's effect on the lines after it, such as an opened comment, must stay correct.

Today the SCN_UPDATEUI handler schedules a check on either vertical or horizontal scroll. A line in view is always checked whole, so a horizontal scroll brings nothing new into view, and I can drop SC_UPDATE_H_SCROLL from the condition. In checkLines, every line goes through reader.readLine. For lines over LongLineBytes it passes nullptr for the words, but it still scans all the bytes to track the state, such as whether a comment is open. That scan is wasted when m_lineStates already holds the state at the start of the next line.

So once ++line is done, if the line is long and line < m_lineStates.size(), I finish the reader into words, which flushes whatever came before. Then I rebuild it from SpellState::unpack of the stored state and return without reading. The first time through, with no state stored yet, the long line is still read so its state gets pushed. The test should be a 60000-word line ending in "<!--". The words on the long line stay unmarked and the comment keeps the next line's "wrold" unmarked. Only the later "wrold" is marked, at the right offset. After the marks are cleared and the text is checked again from the kept state, the result should be the same.